Building the intro project depends on the whole application object. CreateIntroProject takes the application class and pulls the document, the audio folder, the progress dialog, the metronome, the configuration and the main frame from it. That ties the document-level code to the app header and keeps it from being built or tested without a full application. The intro project should only need the document's working state: its folders, progress dialog, config and metronome. It should reach the main frame through the document itself. The behaviour should stay as it is today.

Right now CreateIntroProject(CMixerApp&) reads app.m_pDocument. It builds the folder from app.m_szAudioFolder and drives app.m_operationDialog through an OperationScope. After the document opens it copies app.m_config.metronomeOn into app.m_metronome.on and tells app.MainFrame() that the document changed. The only reason the file includes the app header is for those members. CMixerApp is becoming a DocumentWorkspace, a DocumentHost and a PlaybackOwner, and CMixerDoc now takes a workspace and a host in its constructor. So this function can take the narrower type.

I'll change the parameter to DocumentWorkspace& and include its header instead of the app header. The member names seem to carry over unchanged (m_pDocument, m_szAudioFolder, m_operationDialog, m_metronome, m_config); I'll confirm each one exists on the workspace. The workspace probably has no MainFrame(), and the doc exposes Host(). So I'll reach the frame through doc->Host().MainFrame() and still skip the notification when it is null. I could have passed the host in as a second parameter, but the document already knows its host, and that would only widen the signature.

Callers that pass the application still compile, because CMixerApp derives from the workspace. The declaration wherever it is exported has to change to match. The null-document check stays first, so the function still returns 0 before it touches the folder or the progress dialog. A test can build the intro project with a fake workspace and host and check three things. Set metronomeOn in the config and check that the metronome's on flag matches. Check that the frame is told about the document's current track, and that a null frame is tolerated. Check that the document ends up unmodified.